The updater and the settings/config code each keep their own copies of the same low-level POSIX helpers: building an "op path: reason" error, creating a folder and its missing parents with mode 0755, and finding the running executable's path with any " (deleted)" suffix stripped. The copies have already drifted apart in error text and edge-case handling. We want one shared implementation that both parts use, so they behave the same and future fixes land once.

Right now the updater logger defines `systemError`, `localTimestamp` and `makeDirs` and declares them in its header. The updater defines its own `executablePath` using `readlink` into a `PATH_MAX` buffer. The config manager carries near-copies: `sysError`, which uses `std::system_category().message` instead of `strerror`; `makeFolders`, which walks `parent_path()`; and an `executablePath` built on `fs::read_symlink`. They differ in ways that matter. `makeFolders` treats `EEXIST` from `mkdir` as success without checking that the path is really a directory. `makeDirs` re-stats on `EEXIST` and only accepts a directory, and it also strips trailing slashes before finding the parent. I want the stricter `makeDirs` behaviour everywhere, so I am moving these helpers into a common POSIX header in the `vantrel` namespace.

The updater logger drops its definitions and header declarations and includes the common header. Because that include sits in the logger header, existing callers of `localTimestamp` and friends probably still compile, though I should check them. The updater header re-exports `vantrel::executablePath` with a using-declaration so existing callers keep the name. The config manager calls `makeDirs(dir.string())` and `systemError(op, path.string(), errno)`. Its error text then comes from `strerror` rather than `system_category`, which may change wording slightly. Tests should pin down four things: nested creation, a trailing-slash path, and a plain file in the way failing with `ENOTDIR` in the "mkdir path: reason" form; and `executablePath` stripping " (deleted)".